When a run is asked to stop, an FTP upload in progress does not notice. It keeps going until curl finishes or gives up on its own timeouts, which can take a long time on a slow or stalled server. The upload should end promptly once a stop is requested, and it should be reported as stopped, with the stop reason, rather than as a generic transfer failure.

Right now CFTPTransferer::Upload sets up the curl easy handle with TLS and debug options, sets CURLOPT_VERBOSE, and then blocks in curl_easy_perform. Nothing inside that call checks the run's stop state, so a stop request only takes effect after the transfer returns. The project already has a stop facility, probably in core/StopRequest.h, with orvik::ShouldStop() and orvik::StopReason(). The natural hook is libcurl's progress callback, since curl calls it regularly even while waiting on the server. To get it I need to clear CURLOPT_NOPROGRESS and install an XFERINFOFUNCTION that returns non-zero when ShouldStop() is true. I'd rather do this than shorten timeouts, because timeouts would also hurt slow but healthy uploads.

When the callback aborts, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. I want a clear message: "the upload was stopped: " followed by StopReason(). I place this after the host-key and CA-file checks, because those are the more specific causes. I also guard it with ShouldStop(), so an abort without a stop request falls through to the normal error handling. The TLS verdict check after perform still runs, and that looks fine. A test should start an upload to a server that never answers, request a stop, and check two things: the upload returns false quickly, and the detail text includes the stop reason.